Three things in the GEDCOM reader need fixing. First, a UTF-16 file with one byte too many or too few can throw every later character out of step. The reader should lose only the damaged line, report the line number, and read the rest of the file normally. If the damage comes after the last line end, it should say that the rest of the file was lost. Second, a folder named like a GEDCOM file should be reported as a folder, not as an empty file. Third, records that share an ID should be reported, with their line numbers.

Today the reader takes decoded lines from its source and counts them in `ReadRaw`. Nothing in that path tells it that a UTF-16 code unit was split. If a byte goes missing or an extra one appears, every later pair of bytes is probably decoded across two characters. The reader then sees nonsense from that point on, and the user gets no hint about where the file went wrong. Person and family records also carry no line number. That makes a report like "this ID occurs at lines 3, 7, 11" impossible to write.

For the UTF-16 problem, I don't want the reader to guess at byte alignment. The source is where byte pairs are assembled, so it can resynchronise on the next line end and record whether the current line was damaged. The states are: none, rest of line, or rest of file. The reader asks for this after incrementing `lineCounter_` and adds one error message naming that line. I considered aborting the whole read, but that throws away a file that is otherwise fine. Staying silent is worse, because the lost data would go unnoticed. Treating the damage as an error, so the run state becomes `kRunError`, still seems right, since text really was lost.

The edge cases are an inserted byte, a dropped byte, and both byte orders. There is also damage inside the final stretch with no line end after it. Nothing can mend that, so the message has to say the rest of the file could not be read. Cutting three bytes from the end of a BOM-less file is a cheap way to hit that case. A clean file must produce no errors, which guards against false alarms.

For shared IDs, `ReadPerson` and `ReadFamily` need to store `lineCounter_` on each record. The record lists need a way to return runs of records with the same ID, and links keep resolving to the first of them. The reader then emits one message per shared ID, giving the count, the tag, the ID, the lines, and the first record's line. A file pasted twice would flood the log, so I cap it: at most 10 IDs get their own message, each listing up to 10 lines and then "...". A final message counts the IDs left over. The full list belongs in the error report, in a new check section that shows every record with its line and marks which one links reach. These are warnings about ambiguity, not read errors, so `ErrorCount` should stay at zero.

The folder case is a guard in `ReadGedcom`. When the name is non-empty and the path is a directory, it reports that the file is a folder and returns false, before any attempt to read. That check needs an error code so it cannot throw.

The tests should pin down several things. The exact damage message must appear at line 4 for both a stray byte and a missing one, in both endiannesses. The second person, `I2`, must still be read with name "Jan /Berg/" and sex M. The cut-off file must report line 8 with the rest-of-file wording. The folder must give exactly one message. Shared-ID messages must list the correct lines, links must reach the first `I1`, and `I2` must record line 6. Finally, the pasted file must give exactly ten named messages plus a "2 more IDs" summary.